Today the host transport speaks to the plugin host in raw field lists. The host sends {"message", doc} or {"event", text, session} through a generic send, and every incoming frame, chat included, arrives on one catch-all signal. The host must then match tags and field counts itself. Each backend, including the XMPP one, repeats that wire knowledge. I want the transport to offer typed sends and typed arrival signals for documents, chats and events, so the frame layout is defined in one place.

Right now XmppTransport exposes sendToLogin and sendToUser taking a QList<QByteArray>. receiveFrame emits frameFromLogin with whatever fields it decoded. onMessage builds a {"chat", body} list just so PluginHost::onFrame can tell it apart by tag and size. I am dropping sendToLogin, since nothing needs per-login sends once the base offers per-user typed sends. sendToUser turns into a private override taking a HostFrame and passing frame.fields() to sendFrame. A plain XMPP chat needs no fake frame. onMessage can emit chatArrived directly, still trimmed to MaxChatCharacters. receiveFrame runs the fields through HostFrame::parse and hands a valid frame to the base class's deliver, which picks the matching signal. Unparseable frames are quietly dropped instead of leaking to the host.

I keep the frame knowledge in one type rather than adding per-kind virtuals to every backend. That way each backend only ships frames, and the base sendDocument/sendEvent build them. The header needs the HostFrame forward declaration, and sendToUser moves to the private section with override. PluginHost swaps onFrame for onDocument, onChat and onEvent. Other backends probably implement sendToUser/sendToLogin too and need a look. Tests should pin a few cases. A document frame turns into documentArrived. An event keeps text and session in the right order. A wrong field count emits nothing. XMPP chat reaches chatArrived truncated.